When a feed header names more sections than the section cache can hold, a walk over them (counting new classifieds, or listing the notices active now) never settles. The first walk starts a read for every section. By the time those reads finish, the cache has already dropped most of them, so asking again starts the same reads over. The home screen asks once for many reports, so its badges stay short or keep reading. A walk asked again after its reads are in should find every section's result and read nothing again.

As I understand the walk, it looks each section up in the shared section cache and, on a miss, queues a parse on the ParseQueue and counts that section as nothing for now. That is fine while the sections fit within LumoPagesSectionCache::kCapacity. Past that, each finished read pushes an earlier one out. The second walk then misses again for most sections and queues them all again, so the count never reaches the full total. The home screen test with three times the capacity of classifieds sections checks for the symptom: the badge should be two new items per section, and no walk reads should be left.

I don't want to fix this by raising the cache capacity, because a town's header can name as many sections as it likes. I also don't want the walk to parse synchronously, since that would block the run loop that the download work is already careful to share. Instead, the results that a walk's reads produce should be kept for that walk, so the next ask uses them directly, regardless of what the cache has let go. It matters that a read still pending is not started twice, and that getWalkReadsInProgress falls back to zero once the reads are in. Whatever holds these results probably has to be dropped when the header is read again, so that stale sections do not linger. That still needs a look.

The test should cover both walk types, with 2 for classifieds and 3 for notices, using a number of sections somewhat above capacity. The first walk should give 0 and have one read in progress per section. After settling, there should be none in progress. The second walk should give the full count, with no reads started and an empty ParseQueue.